Every SIMD twin of the blend kernels (the SSE2 half blend, the SSE2 and AVX2 alpha blends, the SSE2 colour-alpha blend and others) repeats the same entry logic. Each one checks that the mode is drawable, resolves the blend area, picks a 16-bit or 32-bit path and hands some cases back to the MMX or integer kernel. These copies already disagree on what they pass back; for example, the colour-alpha twin gives up on 16-bit "other masks". I want one place to decide which kernel runs for a given mode and layout. The twins should only do the row arithmetic, so that all variants behave the same and a new twin cannot get the routing wrong.

Today BlendHalfSSE2 is a full public entry point. It sends DDS_RGBMODE_24 straight to BlendHalfMMX and returns -1 for a mode that fails isDrawableMode or an area that resolveBlendArea rejects. Then it branches: DDS_RGBMODE_32 runs averageRow32 over every row, and any other mode builds a halving mask from masksForMode(mode, *destination) and runs averageRow16. Only the row functions are specific to SSE2. Everything above them is the same preamble that BlendAlphaSSE2, BlendAlphaAVX2 and BlendColorAlphaSSE2 carry, each in a slightly different form.

The root cause is that each twin owns its own dispatch. Which twin may handle which layout is spread over fallback calls inside the twins. That lets them drift. The colour-alpha twin, for instance, hands the 16-bit mode to the integer kernel for no reason except that nobody wrote lanes for it. I want a shared core to own validation, area resolution and the choice of kernel. The twins then become plain row workers that receive an already resolved BlendArea, the channel masks in a BlendLayout, and the call's BlendParameters. For the half blend that means two functions, one for 32-bit rows and one for 16-bit rows. Neither checks the mode. The 16-bit one takes its halving mask from layout.destination, the same masks it used to get from masksForMode on the destination surface. The parameters go unused, since the half blend has no alpha or factors.

I could keep the public wrappers and just trim them, but then every twin still decides its own 24-bit fallback, and that duplication is the problem I am fixing. It is better to say in the header comment that this twin is not offered for 24-bit rows. Choosing the MMX kernel for those rows becomes the core's job. I will move the namespace to ZelUISystem::blend so the `using namespace blend` goes away.

The 32-bit lane formula average32 and the scalar tail also belong in shared headers. That way an AVX2 twin, or the MMX kernel's single-pixel path, uses the exact same arithmetic. The tail becomes averageBgr(s, load32(d)). It must stay bit-for-bit equal to ((d >> 1) & 0x7F7F7F) + (((s & 0xFFFFFF) >> 1) & 0x7F7F7F), which gives a zero top byte. The early return for a source whose low 24 bits are zero stays in the row function. The lane version must keep selecting the destination where the masked source equals zero.

Other work follows. The core has to route DDS_RGBMODE_24 away from these twins, keep the -1 results for undrawable modes and failed area resolution, and return 0 on success. It also has to fill layout.destination with the masks masksForMode used to give. halvingMask has to accept that type. Callers of the old exported names probably need to go through the core's entry point now, and I still need to check where those names are declared and used.

Tests should compare each twin against the MMX or integer kernel for 555, 565, other 16-bit masks and 32-bit modes. They should cover widths of 0 through 9 and wider odd widths so every tail path runs, and rows with transparent source pixels, including 32-bit pixels that are zero only in their BGR bytes. They should also check that the top byte of 32-bit output is zero, that 24-bit calls still give the MMX result, and that bad modes and rectangles still return -1.